Counting lines by column spans has a second path for lines whose points lie a column or more apart. It follows each segment column by column with a hand-derived Bresenham-style formula, which is intricate and has to match the pixel-by-pixel pen exactly. For such lines, writing two table entries per column saves little or nothing over marking their few pixels. I want sparse lines counted pixel by pixel, with span counting kept only where a line has a point or more per column. The counts must agree with pixel-by-pixel counting for every line shape.

Right now the first test in `traceRisingWalk` accepts any line with no explicit x and a positive `xScale`. It looks up the column and row of every point and then picks a follower based on the scale. Below 0.999 it calls `followDenseWalk`. There, consecutive points sit in the same column or the next, and the span is updated one point at a time without a branch. At 0.999 or above it calls `followSparseWalk`. That one runs a closed form of Bresenham for each segment: a ceiling carried as a quotient and remainder, an "entered" row, and a step-down test of the form dx(2j+1) <= 2dy(c+1). The result has to reproduce what SpanPen does pixel by pixel, for every slope, direction and segment length.

The sparse branch is where all the delicate arithmetic is, and it earns the least. If a line has fewer points than the box has columns, each column holds only a few of its pixels. Marking those pixels directly costs about as much as the two entries a span needs, and sometimes less. So I am removing the sparse follower altogether. `traceRisingWalk` will refuse a scale outside (0, 0.999) and always use `followDenseWalk`, whose step of zero or one column is the only shape it needs to handle. The strict bound below one keeps two neighbouring points from ever landing more than a column apart after rounding. The comments move accordingly: the "a point or more per column" condition now belongs to `traceRisingWalk`, and `followDenseWalk` only describes the stay-or-step walk. The declaration in the header goes too.

A refusal only helps if the caller has somewhere to send the line. In `DensityLayer::addOnThisThread` I am adding a test before tracing: a line with `count` below the box width goes straight to `countPixelByPixel`. That catches most sparse lines before any lookup work, and it covers lines with explicit x as well as ranges. The header comment of the density layer should then say that lines with few pixels per column are counted pixel by pixel, alongside the lines that come back to a column.

There is a boundary worth checking. A range line can have at least as many points as columns and still have `xScale` between 0.999 and 1, or just above it. It passes the new count test, but `traceRisingWalk` now returns false. I need to confirm that `trace` then leaves `unbroken()` false, or tries another path that is correct, so that such a line falls back to pixel-by-pixel counting rather than being dropped or half-noted. The contract stated in the comment, that a refusal notes nothing, has to hold on that path. The early return happens before any column is written, so it does.

Explicit-x lines whose points jump more than a column are probably handled by other tracing code that the removed follower never covered. The count test now sends many of them pixel by pixel, but the ones with many points still reach the span tracer. So I want the agreement test to exercise them too.

The existing test compares span counting against pixel-by-pixel counting across families of series, and I am adding two families to it. One has x growing in random jumps of up to 2.5, running past the right edge, which mixes dense and sparse stretches and clipping. The other has segments of every short rise from -6 to 6, alternating up and down, with points a whole number of pixels apart. Its spacing varies with the seed, from one pixel to five. That is the shape the old closed form was meant to match, so the test pins down that whichever path counts these lines now, the totals are the same as SpanPen's.